The agent's background work is never collected by the frame loop. A fetched model list and the events of a running turn (streamed text, end of turn) reach the application state only if something else reads them. The frame should drain both on every pass. It should fill in the model and the chat, clear the busy state when the turn ends, and ask for a prompt repaint while either is still pending, so the agent panel stays live without user input.

Each frame should now poll two channels on the agent state. One is `receptor_modelos`, the model-list fetch started at startup when a key is stored. The other is `receptor_turno`, the event stream of a turn. While nothing has arrived, the frame has to keep itself scheduled, or a window that is idle waiting for input would never show the results. I want a short repaint request for each pending receiver: 150 ms for models and 80 ms while a turn is busy. Both are recorded by the fake window's `repintados`. When a `ModelosRecibidos` arrives, its key has to match the current `llave`, probably to avoid a stale list from an older key. The receiver is dropped, and with no model chosen the first entry is selected. Turn events append or extend a `chat::Respuesta`, and `Fin` clears `ocupado`. Stopping already resets `receptor_turno`, so the frame must cope with a missing receiver.

The test should pin down both sides. With empty channels, the first frame must request both repaint delays. Then one frame after sending the models, a text event and an end event, the models receiver must be gone and `modelo` must be "claude-x". `ocupado` must be false, and the chat must hold exactly one response with "hola". That shows several queued events are drained in a single frame rather than one per frame. The test needs `<algorithm>` for `std::find`.